When a download segment finishes, its worker thread sits blocked until the main thread has taken its data, a refused range, or its error. The worker should finish without waiting, and the client should still get that result on the main thread, once, just before being told the thread ended.

Today `TyaDownloadThread::DoExecute` hands its result over through `SynchronizeWithClient`, which blocks the worker until the main thread has run the callback. A completed segment runs the `ycsWork`/`ycsWorkEnd` state changes, copies the response headers and calls `DoReceiveData`. A refused range calls `FallBackToOneSegment`, and a failure in `Execute` calls `DoError`. After that, `OnTerminate` makes a second main-thread hop to call `DownloadThreadEnded`. The worker therefore depends on the main thread being free, probably even while the main thread is busy stopping or waiting on threads. I'd rather record the result in an outcome field and deliver it from the `OnTerminate` handler, which already runs on the main thread, just before `DownloadThreadEnded`. That keeps the result ahead of the end notice.

The delivery has to skip everything if the thread was terminated or has no client. I think the synchronize call skipped it in those cases too, but that still needs a look. A run that ends with no recorded outcome delivers nothing. A test should check three things: each outcome is delivered once, on the main thread, before `DownloadThreadEnded`; nothing is delivered after a stop or `DetachClient`; and the worker never waits on the main thread.